The timeline list and the record list mark their rows only with a small drawn picture: a red disc for the clicked row, an arrow for rows at the current slide's time, an empty picture for the rest. Anything that reads the lists later, such as tests or other code, has no reliable way to tell which mark a row carries. Each row should also hold its mark as plain data, kept in step with the picture whenever the picture is set or changed.

Today two places set the row picture. ShowTimeline builds each List[1] row and calls setIcon(0, RowPicture(r.icon)). List_Click walks List[2] and sets the Clicked or Other picture depending on whether column 0's number equals k. The RowIcon value that picks the picture is thrown away once the QIcon is built, so a caller can only get back an opaque icon. Comparing QIcon objects, or their pixmaps, to work out which kind a row has is fragile. I'll put a small MarkRow(item, icon) helper beside the picture function. It sets the icon and also stores the enum as an int under Qt::UserRole in column 0. Both call sites go through it, so the picture and the stored value cannot drift apart. I'm renaming RowPicture to Picture, since the helper now speaks for the whole row.

For RowIcon::None, Picture returns an empty icon, and the stored value is None's integer. A reader therefore still gets an answer, not an invalid QVariant. I should check whether anything else uses Qt::UserRole on column 0 of these lists, or calls RowPicture by name, because either would break or conflict. A test should fill the timeline and check that each row's UserRole matches the icon from s.Timeline(). It should then click a record and check that exactly the row whose number is k holds Clicked and every other row holds Other.